The latency-injecting FUSE file system we use to benchmark runs against a simulated network share only reports totals when unmounted: how many requests of each kind it answered and the most in flight at once. That shows how much a run asks, but not when or for what, so it is hard to see where a run actually waits. I want an option to record, per request, when it started and ended, what kind it was and which path it touched. The times should be comparable with a run's own monotonic timestamps. The usage text should also list every option.

Today every handler builds a `Request` for its lifetime. The constructor bumps the count for its `Kind` and raises the in-flight maxima, and the destructor lowers the in-flight counters again. After `fuse_main` returns, `writeLog` appends one line of totals to the `--log` file. Each request waits `latencyUs`. Because only totals are kept, I cannot tell whether a slow run spends its time on a burst of by-path lookups, on serial `readdir`s, or on reads of particular files. I need a timeline rather than a sum.

The natural hook is the `Request` object itself. It already brackets each request, so I can stamp a start in the constructor and an end in the destructor. I will add a `--trace=FILE` entry to `kOptionSpec`, a `trace` field in `Options`, and a `Traced` record holding start, end, kind and path. For timestamps I use `std::chrono::steady_clock` in microseconds. On Linux that is CLOCK_MONOTONIC, which a run can read for its own events, so the two can be lined up. Writing a line per request from the destructor would put file I/O and a shared `FILE*` onto every request's path and distort the latency being measured. Instead I push into a vector under a mutex and write it all out in `writeTrace` once `fuse_main` has returned, next to `writeLog`. By then the handler threads are done, so reading the vector there needs no lock. The trace file is opened with "w", since a trace belongs to one mount, unlike the log, which appends. As with the log, a file that cannot be opened is silently skipped. The record list grows without bound, but this is a benchmark tool and each mount is short.

The constructor gains a path argument that defaults to empty. I hold the raw `const char*` only while the request lives, because the pointer FUSE passes is valid for the duration of the call. The copy into a `std::string` happens in the destructor, only when tracing is on. When `options.trace` is unset, or the path is null, I store "" so the copy costs nothing. Member declaration order (kind, path, start, byPath) matches the initializer order.

To pass paths, handlers that took an unnamed `const char*` need it named: `readdir`, `read` and `statfs`. Every `Request` construction then passes it: getattr, readlink, opendir, readdir, open, read and statfs. One edge case is `readdir`, which returns early when the directory is exhausted at a nonzero offset. That happens before its `Request`, so the end-of-listing reply is neither counted nor traced, consistent with the counts. Entries are written in completion order, not start order, because they are pushed at destruction. Anyone reading the trace should sort by the first column if needed. The usage message also lacked `--log`, so I add it alongside `--trace`. The header comment describes the new option and its line format: start, end, kind name from `kKindNames`, then path.

This tool probably serves the cache work going on alongside, where remounting with `--inode-offset` mimics a share that renumbers inodes. A trace of such a run should show whether lookups still serialize.

To check it, I would mount a small tree with `--trace` and a known `--latency-us`, list and read a few files, then unmount. Each line should show end minus start at least the latency, a valid kind name, and the expected path. Without `--trace`, no file should be created and behaviour should be unchanged.